Building the compatibility matrix and growing consistent sets spends more time than it should on bit scans. Three loops over the packed bit rows do wasted work: mirroring the conflict matrix, marking "full" linked pairs, and growing a set from its links. Each either walks every word and discards bits at or below the diagonal, or tests set membership and conflicts one bit at a time. The upper-triangle scan is also written out by hand in one place and done differently in another. I want these loops to do less work and share one scan, with conflicts, full pairs, set members and scores unchanged.

Today `ForEachBit` walks every word of a row and calls the callback for each set bit. In `BuildCompatibility` the conflict matrix is mirrored with a hand-written loop that starts at word `i / 64` and masks the first word with `~uint64_t(0) << (i % 64) << 1` to keep only columns past the diagonal. In `GrowConsistentSets` the full-pair pass calls `ForEachBit` over the whole linked row and returns early when `j <= i`, so every word before the diagonal is scanned and thrown away. The set-growing loop visits every link of `cur` and checks `inSet` bit by bit. It then scans the candidate's conflict row with an early exit, which means an unpredictable branch in the inner word loop.

The upper-triangle walk is a pattern, not a one-off. So I will lift the masked loop out of `BuildCompatibility` into a helper next to `ForEachBit` that takes the row, the word count and `i`, and calls back only for columns above `i`. The mirror loop and the full-pair pass then both use it. The mirror keeps its `column[size_t(j) * words] |= mirror` write, and the full-pair pass loses its `j <= i` check. The double shift stays on purpose: when `i % 64` is 63, a single shift by 64 would be undefined, while shifting by 63 and then by 1 gives zero and correctly drops that word. The mirror currently uses a local `words`, probably a `size_t` copy of `m.words`. I should confirm they agree before passing `m.words` as an int.

For the grow loop I will not use the callback helper. I will iterate word by word with `links[w] & ~inSet[w]`, so members already in the set are masked out a whole word at a time. The conflict test becomes an OR across all words with no early exit, which trades a few extra ANDs for a branch-free inner loop. The trick is that `links[w] & ~inSet[w]` is read once, and `inSet` changes while that word is being walked. It still holds because `mark(q)` only sets the bit of the `q` just visited, and bits are consumed from low to high, so nothing ahead in the cached word becomes stale. The conflict check reads the live `inSet`, which includes anything marked earlier in the same word, just as the old code did. I will say this in a short comment so nobody "fixes" it.

Behaviour should be identical: the same symmetric conflict matrix, the same full pairs, the same members added in the same order, and the same scores. The edge cases are rows where `i` is the last column of a word, `i` in the final word, `n` an exact multiple of 64, and empty rows.

A test should compare the results against the current code on varied inputs. It should check that the conflict matrix is symmetric, that the full-pair flags match, and that the grown sets and their scores are unchanged. It should include cases with `n` at and around multiples of 64 and links at column 63, so the mask and the within-word growth order are both exercised.